The register benchmark measures CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That is a POSIX-only API, so the benchmark is tied to platforms that provide it. Other benchmarks that want CPU figures would each need their own copy of the same code. I want the benchmark to get thread CPU time from one shared place, so it builds wherever the rest of the suite builds and reports the same wall and CPU numbers as before. I also want this file and the tests touched alongside it to match the project's clang-format style, so format checks stay clean.

Right now the anonymous namespace in this benchmark defines its own CpuSeconds(). It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, and it is why the file includes <ctime>. The Time template starts a QElapsedTimer, samples CpuSeconds() before and after run(), and returns a Timing with wall and cpu fields. The only portability problem is that helper. Everything else in the timing path is Qt and already portable.

I could wrap the existing call in platform #ifdefs right here, but that keeps the problem local to one benchmark. Any other benchmark wanting a CPU column would copy it. I'd rather call a bench::ThreadCpuSeconds() helper that lives in shared benchmark support code. It probably needs adding there if it isn't already, with the per-platform branches inside it, and I still need to check that this file can reach it. Once that is in place, the local function and the <ctime> include can go. Time keeps its exact shape and still takes the difference of two samples around run(). The important part is keeping thread semantics. The helper must report CPU time for the calling thread, not the whole process. Otherwise any worker threads in the report engine would inflate the number and the figures would no longer be comparable with earlier runs.

While I'm here I'm applying clang-format to this file and to the test and source files touched with it. That covers the word table alignment in MakeRows, the chained date .arg calls, and Time's template header on one line. These are layout-only edits and should not change behaviour. For verification, the benchmark should build with the shared helper, and its CPU figure should come out non-negative and no larger than wall time when running single-threaded. The reformatted tests should pass unchanged.